The agent ships without a print listener, so signing in, completing device authorization or signing out never connects it to the realtime print channel. Switching or forgetting the selected organization also has no effect on which channel it would listen to. Account changes, including choosing or clearing an organization, should start, restart or stop the listener so the agent receives print jobs for the right organization.

Today restart_listener in the account commands ignores its AppHandle and does nothing but co_return, with a comment saying no listener runs in this build. poll_device_auth_status already awaits it once authorization completes, and sign-out probably does too, so those call sites are in place and only the body is empty. The new print service exposes a restart_listener of its own. Per its header, it stops the listener when nobody is signed in and otherwise starts a client on the selected organization's channel, replacing the old one. I'll fetch the PrintService from app state and await that function, so every existing caller gets the real behaviour without further edits.

Organization selection needs the same treatment. select_organization should await AuthService::set_active_organization and restart only when it returns an organization, since a failed switch leaves the channel unchanged and the error is passed back. clear_selected_organization runs delete_selected_organization on the blocking pool because it touches storage, then always restarts, so the listener falls back to REALTIME_CHANNEL or "print". The setup hook must register PrintService before any command runs. Tests should check that selecting or clearing an organization moves the listener to the expected channel, and that a failed selection leaves it alone.